The constructor initializer lists in this file use a one-member-per-line, leading-comma layout. Sibling DSP sources are being brought to a single, uniform formatting style. That style indents initializer lists under the signature, packs members onto lines within the column limit and wraps long signatures. This file should match the rest of the codebase so that formatting tools produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

Today the ModSource and DSPParameter constructors lay out their member initializers with a colon at column zero and a leading comma before each member on its own line. DSPParameter's list is especially tall for that reason. The other DSP sources are being reformatted to the project's style: the initializer list is indented by four spaces, the colon leads, members are packed with trailing commas up to the line width, and over-long parameter lists wrap with continuation aligned to the opening parenthesis. ModSource's signature with the unnamed reserved double parameter is long, so divider_ moves to a continuation line. I could hand-edit only the worst offenders, but running everything through the same formatter rules keeps the files consistent and avoids later re-diffs.

The one real risk is the order of the initializers. It must stay exactly the declaration order it has now: source, divider, modulationMode, counter, sourceIsDouble for ModSource, and key through smoothState for DSPParameter. That way no reorder warnings appear and no member is read before it is set. The clamping of divider_ to at least 1 and the null check on source_ before calling getSampleSize must survive verbatim. No tests change meaningfully. The existing parameter and modulation tests should pass unchanged, and a build with warnings enabled should stay clean. Running the formatter in check mode over this file should report nothing.